Idle web sessions are only removed when something else triggers the sweep, such as a page load, an audit or a call. An interface that gets log-ins but no further traffic keeps those sessions, and the memory behind them, indefinitely. Sessions past their idle limit should be removed on a regular period with no outside trigger. Each sweep should log how many sessions it removed, how many remain and how much heap is in use, so memory recovery can be checked.

Today `TGUI::RemoveInvalidSessions` runs only when some other path calls it. It tries the request lock `SweepTries` times, pausing `LockPauseMs` between tries, and gives up if it never gets the lock. It logs "gui: remove invalid session" for each session it drops, but tracks only bools for whether anything went and whether no session is left. The program-level memory test shows the cost: while it waits for the sweep it has to keep opening the log-in page, because that page is what runs the sweeper. In an interface with the audit off, or one deactivated, nothing else removes a stale log-in. I'll give the GUI its own sweeper thread that calls the same function every sweep period. I prefer that to hooking yet another request path, because the problem is precisely that no request arrives. I'll also turn the flags into counts of removed and left sessions and log one sweep line carrying those counts, the heap in use and SQLite's share of it.

For tests, I want one that logs in as "web", makes one request and then does nothing. It should wait until the session is gone and expect exactly one remove line for session 1 and exactly one "1 sessions removed, 0 left" sweep line. The thread also breaks `GivesUpWhileTheLockStaysBusy`, which expects zero 14002 commands after the lock is released. The thread may sweep before the lock is taken or after it is released, so the test should compare the count before and after the blocked call while the lock is still held.